While the public server sends a page or file, or the admin site receives an upload, the window shows nothing of it in progress. One learns only from the log line afterwards whether it completed. I want each reply and each upload to appear in the transfers view while it runs, with its peer, name, size and progress. When it ends, it should be marked done or cut. Then a large or stalled transfer can be seen while it is happening.

The public server has three places where a slot switches into SlotState::Sending: Reply for an in-memory page, ReplyFile for a file descriptor, and SendPage for a prepared page. Each one knows the body length at that point: page.size(), length, or page->Length(). OnWritten already tracks SlotBytesSent after subtracting the header bytes, so that counter is the natural progress figure. It excludes header bytes, which fits because the total I report is the body length. I'll add ReportStart and ReportEnd helpers instead of calling app_.transfers inline in every path. The start needs a null check on app_.transfers, and the end has to clear slot.transfer so a reused slot does not carry an old id into its next reply.

The end points are spread out. OnDrained is the whole case. EndWithoutReply and the loop in Stop are cut cases. ReportEnd should do nothing when slot.transfer is 0, which makes it harmless on paths that never started a transfer. OnWritten only reports progress when slot.transfer is nonzero, but it doesn't check app_.transfers itself. It probably relies on the id staying 0 whenever there's no report object; that still needs a look. The admin upload gets the same treatment, with the total taken from ContentLength. A window test should begin a transfer of 1000 bytes, report 250, and check that the row reads 25% and 250. After End with whole false, the row should read "cut".